The triangulation can lose a point. Its seed search looks at both sides of the first edge, and the window can shrink on a point on one side so that a point on the other side goes unseen. If that unseen point lies strictly inside the chosen seed triangle, no later triangle takes it, even though every input point counts as kept. The Delaunay oracle tests hide this today because they build their reference with points inside the seed left out. The wanted outcome is that every point is a corner of some triangle. The oracle should then stop excusing the gap and hold the result to the full constrained Delaunay triangulation.

Today `DelaunayAround` builds the reference triangulation for `CompareWithDelaunay`. It computes the seed's orientation `turn` and skips any point whose three orientations against the seed sides all equal `turn`, so it never inserts points strictly inside the seed into the CDT. The comment on `CompareWithDelaunay` calls this intended: the result must equal the Delaunay triangulation constrained by the seed "points strictly inside it left out". So the oracle agrees with an engine that drops such points, and a lost point passes as correct.

The cause is in `BuildSeedTriangle`. `FindThirdPoint` runs over a-b with no side restriction. As the window narrows to the circle of the last point taken, a better point on the other side can stay out of view. The engine is getting a fix: it detects a point enclosed by the chosen triangle, takes back the angles that first search added, and searches again on c's side only. Once that is in, the oracle's exclusion is no longer needed. Keeping it would hide any regression, so `DelaunayAround` should insert every point and keep the seed sides as constraints.

I could simply delete the skip. But the old "strictly inside" test is still worth having, in two places. `CompareWithDelaunay` should assert that the seed it accepts encloses no point. A new test should also show that the walk alone would have enclosed one. So I move the three-orientation check into its own helper, `Encloses`, over all points and a `Corners` triple. The corners themselves give orientation zero against two of the sides, so they never match `turn` and need no special case. A point exactly on a side also gives zero there, so it is not counted as inside. That matches the engine's strict sign test.

In `CompareWithDelaunay` I add `EXPECT_FALSE(Encloses(run.points, sortedSeed))` before comparing against `DelaunayAround`, and I reword the comment. The seed is the point the walk could see, around no other point, and a triangle around a point is searched again on its side alone.

The new test uses two clustered sets, `ClusteredPoints(126, 0, 0, 10, 306)` and `ClusteredPoints(164, 0, 0, 10, 1144)`, each under options 0, 1 and 2. It rebuilds the situation from the run. a is the middle index `count / 2`, which probably relies on `run.points` being sorted by x, as the engine's seed uses. b is the point matching `triangles[0][1]`. `SeedWalkChoice` with the tolerance from `ToleranceFor(LargestCoordinate(...))` gives the point the both-sides walk takes. The test asserts that a, b and that point enclose some point, which proves the case is real. It then expects `CompareWithDelaunay` to return false. I read false as meaning the run matched the Delaunay truth outright, so after the re-search on one side the seed and everything that follows is Delaunay. I should check that return value's meaning before relying on it. The guards `ASSERT_LT(b, count)` and `ASSERT_GE(walk, 0)` keep a missed match from indexing out of range.

Other pieces go with this. `CheckTriangulationInvariants` needs a check that every point is the corner of some triangle, because a dropped interior point leaves the area sum intact. The test fixture's `Find` needs a `keepSide` argument. The engine needs `EnclosesPoint` and `TakeBackAngles`, and `FindThirdPoint` needs to honour one side. Their own tests cover a hand-made ten-point set, the one-side search returning 1 when nothing is on that side, and the angle sums restored even after wrapping.